The Tip of the Day dialog can't be translated. Its window title, the "Did you know..." heading, every tip text, the "Tip N of M" counter, the startup checkbox and the Previous/Next/Close buttons are all hard-coded English literals. A translation catalog can never pick them up, so a localized build still shows this dialog in English. The same is true of other dialogs such as the splash/about box and the project pane.

Separately, whether tips appear at startup is stored in the settings, but the dialog doesn't load or save that choice itself. It should read and write its own "show tips" state.

Right now TTipDialog::tips() builds its list from QStringLiteral entries. The constructor does the same for the window title, the bold heading, the "&Show tips at startup" checkbox and the three push buttons. showTip() formats the counter with QStringLiteral("Tip %1 of %2"). None of these go through Qt's translation machinery, so lupdate never extracts them and installing a QTranslator changes nothing here. The cause is just the choice of literal wrapper. The layout and behaviour are fine.

My fix is to replace each user-visible QStringLiteral with tr(). TTipDialog derives from QDialog and is a QObject subclass, so tr() resolves with the class as context. tips() is a static member, and a static member can still call tr() because tr() is static too. That keeps the tip list inside the class context, where translators can find it grouped with the rest of the dialog.

The object names, such as TipDialog, labelTip and checkShowAtStart, stay as QStringLiteral. They are identifiers for lookup and styling, not visible text, and translating them would break findChild-style access. The counter keeps its %1/%2 placeholders with .arg(), so translators can reorder the number and total.

Some edge cases need care. The tips are long concatenated literals. Adjacent literals join before tr() sees them, so each tip stays one translatable unit, which is what a translator wants. The escaped backslashes in strings like '\\begin{environment}' and the Bitmaps path become the source text exactly as before. Accelerator ampersands stay in place so translators can choose their own mnemonics. Translation happens once, when tips_ is copied in the constructor. A language switch while the dialog is open would not refresh it. That is acceptable for a short-lived modal dialog.

For the startup preference, I want the dialog to own its setting rather than have the caller poke the checkbox. I'm adding readSettings, which takes a SettingsValues and calls setShowAtStart with Settings::ShowTips. The matching writeSettings takes a SettingsBatch and writes showAtStart() back. This needs base/Settings.h and base/SettingsStore.h. It mirrors how the main form now hands settings to its panes, with CoolBar2->readWidth and CoolBar3->readHeight. I need to declare both methods in the header. The caller that shows the dialog at startup, probably in the main form, should switch to these instead of reading the key itself. I still need to check that Settings::ShowTips exists with a bool type.

The same tr() sweep applies elsewhere. In the splash, the version label becomes tr("Version %1") rather than string concatenation. The tagline is drawn from a free function, so it uses TSplash::tr. Main-form status and error strings and the project pane header change the same way.

A test should pin down several things. tips() should return the same number of entries as before, with identical text when no translator is installed. showTip should wrap at both ends, and the counter should read "Tip 1 of N" after the dialog opens at the first tip. A round trip through readSettings and writeSettings should preserve both true and false for ShowTips. A test could also install a tiny translator for the "TTipDialog" context and check that the title changes.